The robot riders spin or slide the front tire under throttle at speed. Smoothing currently limits only how quickly the throttle changes from tick to tick. It pays no attention to whether the front wheel is actually gripping. When the front contact point is sliding fast, the robot keeps pushing full throttle, which probably makes it wash out or crash. The robots should back off the throttle in proportion to how badly the front tire is slipping, once they are moving at a reasonable speed.

Today robot_drive takes o.throttle from drive or recover. The only smoothing is a cap against robot->throttle_memory plus 1/32 while a recent speed limit is in force, and another path otherwise. The BikeView built by view_of knows whether each wheel touches (depth > 0), but nothing about how fast the contact point moves. The wheel already stores a contact_velocity vector, so I can add a front_slip field to BikeView. It holds the magnitude of that vector, computed only when the front touches. Without contact it stays 0, which is what the comment on the field promises. This relies on view_of starting from a zeroed BikeView, which I should confirm.

In the smoothing block, I scale the throttle by one minus front_slip/16, clamped to [0, 1]. Full throttle remains at zero slip and none at 16 ft/s or more. The scaling applies before the rate limit, so a sudden cut still passes through the existing memory logic. I gate it on front contact and on b.speed of at least 7.5. At low speed, and during launch, the slip reading is probably noisy and would stall the bike. A flat, proportional cut is simpler than a dedicated traction controller and fits the existing filter chain. A test should check that the robots still finish the compact track. The race test already checks that all four finish, and it should keep passing.